Taking block failures from a host thread is fragile. A take can spin, yielding, while it waits for the audio thread to finish counting a failure. If a take lands between the moment a failure's text is marked ready and the moment the take reads that flag, the failure gets counted in one take while its text stays behind. The next take then waits on a count that may never come, or reports that text against the wrong failures. Each failure should be counted exactly once, arrive with its own whole text, and no host thread should ever wait on the audio thread.

Right now `note` claims a single 256-byte text slot with `textClaimed.exchange`, copies the parts in, sets `textReady`, and only then bumps `noted`. `take` loads `textReady` first and `noted` second. It spins with `std::this_thread::yield` while the text is ready but the count has not moved past `takenUpTo`. The order of those two loads is the trap. A take can see `ready` false, and then the writer sets `ready` and increments `noted` before the take reads `n`. That take consumes the count but leaves the text claimed. The next take sees `ready` true with `n == takenUpTo`, so it spins until some later failure is noted, which may be never. Only one text is ever kept, and a text can be paired with a count from another take.

I could reorder the atomics or add a sequence number, but the take would still depend on the writer's progress. I would rather give every failure its own record. I plan to use a `moodycamel::ReaderWriterQueue` of fixed 256-byte `Failure` entries with room made ahead for 32. `note` builds the entry locally and calls `try_enqueue`, which doesn't allocate, so `note` can stay noexcept. A full queue bumps `notKept` instead. The queue has one consumer side, so `takeMutex` still serializes takers. `take` drains the queue, keeps the first text, and adds `notKept.exchange(0)` to the count. `any` becomes `size_approx() > 0 || notKept > 0`. The header needs the include, the new members, and an out-of-line constructor, and `<thread>` is no longer needed here.

A test should have one thread note a few thousand numbered failures while two host threads take concurrently. It should check that the counts sum exactly to the number noted, that every non-empty first text starts with "failure " followed by a number, and that `any` is false at the end.